On large screens (a 1920 x 1080 window, for example) the in-game interface draws at its native pixel size. The bars, switches, messages and screen labels come out tiny and hard to read or hit. I want the interface to be drawable larger by a whole or fractional factor (2 or 1.5) on a big screen. It should look exactly like the normal layout stretched, with no blurring. Clicks, hit tests, covered bar rows, label placement and reported text rectangles must all still work in window pixels. A screen too small for the asked factor should get the largest size that still fits the minimum layout.

Today the interface is laid out for the window's own width and height and drawn pixel for pixel. The test fixture's centreOf helper takes a switch's absolute position and returns its centre, which is in the interface's own pixels. So far that has been the same as window pixels, and every click the tests push relies on that. Once the interface can be scaled, the two coordinate spaces split. The constructor then lays out for the window size divided by the scale, keeps that as width and height, and draws through a scaled graphics object over the whole window viewport.

I am keeping the rule that everything the outside world passes in or reads back is in window pixels. That covers mouse events, isInterfaceAt, panelRowAt, coveredTop and coveredBottom, screen label positions, and visibleTexts. Only the widgets and getWidth/getHeight stay in the interface's own pixels. The other choice would be to make callers convert, but then every scene-side caller would have to know about the scale, and mistakes would show up as clicks landing a switch away. So centreOf has to convert with the interface's scale (toWindowX, toWindowY) and return window pixels. I will add a comment saying so, because the test's click helper pushes those straight into the input, which does its own scaling.

The main thing to pin down is that the scaled picture really is the unscaled one stretched. I build the same layout unscaled at 960 x 540, then at 1440 x 810 with 1.5 and 1920 x 1080 with 2. I give each the same message, flash message and a screen label at 0.5 and 0.6 of the window. I clear to magenta, draw, and read back the bottom-left 1024 x 768 of the framebuffer. For each window pixel I map back through toInterfaceX and toInterfaceY, flipping y because glReadPixels counts from the bottom and the interface from the top. The result must equal the unscaled picture's pixel at that spot, with zero differences. That catches blurring, lost rows and sampling from the neighbour. The 1.5 case matters because rounding is where off-by-one errors hide.

There are a few edge cases. A 1024 x 768 window asked for scale 2 cannot hold the 640 x 480 minimum at full scale, so the fit must settle on an interface width of 640. I also check that coveredBottom at scale 2 is exactly twice the unscaled one.

Then I check the window-pixel outputs. Every visible text rectangle must lie within 1920 x 1080. The label, which is the last text, must be centred at x 960 with its bottom at 648, which is 0.6 of 1080, where I put it. Last, clicking power, exit, wireframe and mirroring at their window centres must run exactly their command, and isInterfaceAt must report the interface there.

Constructing several interfaces prints to stdout, so I capture and discard it around construction. I also need the cstdint include for the std::uint32_t pixel buffer. The rest belongs elsewhere: the constructor's scale argument with the settings' uiScale, the input and graphics doing the scaling, and the conversions in setScreenLabels, panelRowAt and visibleTexts.